On the start screen, animations can start inside one another. While the door opens or closes, a click on the score label still brings up the score screen, and the periodic timer can still bring a character to life. While a character animates, the door and the score label still react to presses. Each of these waits lets events run, so one animation cuts into the middle of another. Only one of these animations should run at a time. A click on a character should still open its exercise at once.

At present `Depart` has a single guard, `porteEnMouvement_`. `animerPorte` sets it while it steps the door frames, and `appuiPorte` returns early when it is set. Nothing else checks it. The score label's clicked handler calls `routines.afficher_score(*this)` whenever it fires. `tic` only bails out when ambience is playing. When `tic` picks a character (r <= 13), it sets the active picture and waits 800 or 700 ms with `waitLettingEventsRun`, and nothing is guarded during that wait. Because these waits pump events, a press on the door during the character wait opens the door, and a tick during the door animation starts a character. Neither is wanted.

I am widening the existing flag rather than adding a second one, because every case needs the same answer: is some animation running? I am renaming it `animationEnCours_` and updating the header comment. `tic` sets it around its wait and returns early when it is set, alongside the ambience check. The score click ignores presses while it is set. The door keeps its check under the new name. Character clicks stay unguarded on purpose, since they should still open the exercise right away.

One edge case is a tick that lands while the door moves. `tic` still seeds the random generator and draws r before it returns, so the random script is consumed but nothing animates and no ambience starts. The test should pin down three things. Door and score presses during a door animation are ignored, with no score redraw. A tick during the door closing draws but activates no frame. Door and score presses while a character comes to life leave the door shut and the cursor free, and the "2.amb" ambience still plays.